When a protected child is detached from its parent, its physics body stays in the physics world. The body should leave its world when the child is detached. Otherwise a detached node's body keeps simulating and colliding as if the node were still in the scene.

Today detachProtectedChild runs onExitTransitionDidStart and onExit for a running child and then optionally calls cleanup. Its comment says there are no bodies to remove until the physics area provides them. Physics now reaches the scene layer through ScenePhysicsHooks: Scene creates, destroys, updates and adds bodies through it, and Node gains setPhysicsBody. So a protected child can now carry a body, and detaching it has to take that body out of the world.

I fetch the child's own body with getPhysicsBody and hand it to ScenePhysicsHooks::get()->removeFromWorld. I do this after the exit callbacks and before cleanup. I only call the hooks when a body exists. I'm assuming a node can only carry a body when the hooks are installed, and that assumption needs confirming.

Only the child's own body is removed here, not its descendants'. It's still unclear whether removeFromWorld copes with a body that is in no world.

A test should detach a protected child that has a body from a physics scene and check that the body is no longer in the world. It should also check that a child without a body detaches cleanly.